When a search broadcast reaches a large network, hundreds or a thousand devices answer at once. The socket's default receive queue can overflow under that burst, so answers are silently dropped and devices go missing from discovery. Every answering device should be listed.

Today a search opens its exchange with target::search_broadcast. That grants broadcast permission before binding and always sends to 255.255.255.255, but it leaves the receive queue at the kernel default. Each device answers with one settings packet of at most max_datagram bytes. The kernel also charges per-datagram overhead against the queue, so a burst of answers arriving together can fill a default-sized queue before we drain it. Any answer that arrives after that is dropped without notice. The drop gets worse now that discovery can also send directed broadcasts on up to 32 adapters.

I'll add a search_receive_buffer constant of 4 MiB. That is sized so a thousand settings packets, with overhead, fit. I'll apply it only for search_broadcast, because other exchanges expect a single reply and don't need the memory. Reading faster would not fix this, because the burst lands before the receive loop runs. The setsockopt call can be capped by the system maximum, so I'll treat a shortfall as best effort and not fail the open. A test should open a search exchange and confirm that the receive buffer is raised and that the open still succeeds when the request is clamped.